On the hall plan, the names of free tables are wider than the space between tables on a small screen such as 240 x 320. Each label's box grows to fit its text, so labels run over the neighbouring tables in their row and hide each other. Each label should stay on its own table's side of the way to the next table. It may shrink a little, then use two lines, and only a word too wide even at the smallest font should be cut.

Today `PaintTable` sizes a table's box to its text plus a margin at the base font and ignores the other tables. The label text module already knows how to fit a label: `FitTableLabel` lets a plate's font shrink by a fifth at most, then tries a wider one-line area, then two lines. For the two-line step it loops down from the starting font to the first size whose two lines fit the height, then calls `FitShrinkingText`. The hall plan has no plate and no wide area. It has one limit: the room its neighbours leave. It needs the same steps within one width and height.

I will move the "a fifth smaller at most" rule and the two-line starting loop into shared helpers, so `FitTableLabel` keeps its behaviour without repeating them. A new `FitPlanLabel` uses the same helpers. It tries one line between the given font and four fifths of it, and otherwise takes two lines, shrinking down to `smallest`. On the view side, `LabelRoom` gives each table half the distance to the nearest table within a two-line band of its row, and a table alone in its row gets the view's width. `PaintTable` then takes that room, together with the band.

The tests should use the fixed-advance measure with a room two lines high at font 10, smallest 8. They should pin down four things. A short name stays on one line at full size. A slightly long name stays on one line at a reduced font rather than breaking. Names that still do not fit break after the first word at 9. A word wider than the room at the smallest font ends at 8 and does not fit. Every case should also check that the lines fit the room's height.